The run log in the main window is hard to work with. When several runs pile up in it, nothing shows where one run ends and the next begins. Lines cannot be copied out as they are. Long lines get cut off. There is no context menu, so opening a line's file or clearing the log is awkward.

Findings that the run's report makes, such as a missing include, look like ordinary lines. The summary counts only errors and warnings and does not link to them.

The log should separate runs and copy whole lines, and findings should be shown, counted and linked the way warnings are.

Today the log is a bare QListWidget from the toolkit's ListViewGadget, with uniform item sizes switched on. AppendLog adds a NewLogItem to it and ClearLog calls clear() on it. LogLines returns the texts of the items. Nothing marks where a run starts except the firstRunLine_ counter that RunStarting records. Copying, scrolling to a long line and a context menu are whatever the plain widget gives, which is not enough.

RunEnded decides whether the summary is a link and which colour it gets only from result->errors and result->warnings. It ignores result->findings. ShowFirstFinding likewise stops only on Error or Warning rows, so a report's findings are never reached from the summary link.

I want all the log's behaviour in one place, a LogView. The toolkit already creates the list gadget and the rest of MainView, including double-click handling and the event queue, works on it. So LogView should wrap that existing widget rather than replace it. MainView keeps a log_ pointer and forwards Append, Clear, BeginRun and SetRunning to it. I drop setUniformItemSizes here. The run separator is meant to draw as a thin line, and forcing every row to the same height would fight that. Row height then becomes LogView's business.

The context menu's Open File should not get its own path to the editor. I connect it to post EventLeftDoubleClick for LogList on the queue, so it goes through exactly the handling a real double-click gets. Clear is guarded by running_ in MainView, and SetRunning tells the view about run state, probably so it can grey the action out. Summary counts use a notes flag, warnings or non-empty findings. That flag turns the summary into a link and picks the amber colour, and errors still win with red. ShowFirstFinding also accepts LogKind::Finding.

The separator row brings edge cases. RunStarting calls BeginRun before reading log->count(), so firstRunLine_ lands after the separator, not on it. The separator must not show up in LogLines, which now comes from log_->Lines() and returns an empty list before the view exists. It must also not be selectable or copied; the helpers say it has no text and is neither selectable nor copied. ShowFirstFinding calls KindOf on every row from firstRunLine_, so if a separator ever sits in that range, KindOf on it must not return Error, Warning or Finding. That still needs a look in log_lines. AppendLog still moves the current row to the end, scrolls and clears the selection. RunStarting dereferences log_ only once the list gadget exists, which holds because both are created together. The header needs the forward declaration, the member, a logView() accessor for tests and updated comments. log_lines needs the separator helpers, finding colouring, a tooltip with the whole line, and a summary text that counts findings.

The tests should pin down two things. The missing-file run's summary reads "1 error, 0 warnings, 1 finding", and the Gone.pbi line is a Finding in amber with an icon. After two runs, LogLines is the two runs' lines with no separator between them. The list has exactly one extra row, with no item flags, at the boundary. Selecting all and copying gives the lines as they are. A long line is scrolled to rather than cut, and rows are at least icon height.